Several class hooks each carry their own private copy of the same small helper that exposes a Lua function to scripts as a named method. Getter/setter member-property pairs are also spelled out by hand. This duplication should be gone, with one shared way to do each and no change in what scripts see.

In this file, a file-local `Method` in an anonymous namespace registers a script-function getter and a matching script-function setter for a name. `WopplePiratesFortuneGameLogicClassHook` uses it for `GetHumanScore` and `GetAIScore`. The same four-line body exists in the CocoDropButton tool hook, the wheel progress overlay, the wheel set view, the old-school base logic and the wheel view. The wheel view also pairs `CreatePropertyAccessor` getters and setters by hand, once through a lambda. I move both patterns next to `ClassManager` as `RegisterScriptMethod` and `RegisterMemberProperty`. I keep the registration order the same: getter first, then setter. Every copy of `Method` gets deleted and its call sites renamed.

I leave `wheelNumber` as it is, because its setter is a custom member setter and not a plain accessor. The shared functions need a declaration in a header that all these files already include, and that still needs a check. A test should confirm that scripts can still call `GetHumanScore` and `GetAIScore` and get the same results. A script assigning to one of those names should behave exactly as it did before.